The Ctrl rotate keys (Q, W, A, S, X, Z) and the Ctrl+Shift scale keys change only the drawn final mesh. The model's stored points, their markers, faces and normals stay where they were, so the next edit or save works from stale points. None of these changes can be taken back either. The rotate and scale keys should change the model itself, so the points, their markers and the final mesh move together, and each change should become a step in the edit history. The keyboard also needs Undo (Ctrl+Alt+Z, since Ctrl+Z already turns the mesh) and Redo (Ctrl+Y).

Today `CtrlOnlyCommand` maps Ctrl+Q/W to `RotateFinalMesh` in the YZ plane, Ctrl+A/S to the XZ plane and Ctrl+X/Z to the XY plane, each by ±`m_rotationStep`. The Ctrl+Shift branch of `HandleKeyDown` calls `ScaleFinalMesh`. Both free functions work on the `CSceneView` alone. That is the root of the problem: the view has no access to the model's points or to any edit history, so it can only move the mesh geometry. The keyboard code should stop editing anything itself and pass the request on to whatever owns the model.

`IKeyboardSink` is already how these handlers reach the window (`CtrlCommand` and `AskToExit` take it). So I will send rotation and scaling through it as `RotateModel` and `ScaleModel`, with Undo and Redo as `UndoStep` and `RedoStep`. The window then hands them to its edit controller. I also pass the pressed key, so that repeated presses of one key can merge into a single history step instead of one step per press. Inside `CtrlOnlyCommand` a small lambda guards against a null sink. With no sink, these keys do nothing, which is better than editing the view behind the model's back. `RotateFinalMesh` and `ScaleFinalMesh` go away, and `MeshEdits.h` keeps only the `MeshPlane` enum.

Choosing the keys needs care. Ctrl+Z is already the XY rotation, so Undo goes on Ctrl+Alt+Z. That check has to sit in `HandleKeyDown` before the fall-through to `CtrlOnlyCommand`/`CtrlCommand`. Otherwise a Ctrl+Alt+Z could also reach `CtrlCommand` and do something there. It comes after the scale branch, which needs Ctrl+Shift; Z is probably not one of the `ScaleKey` keys, but I should confirm that. Redo on Ctrl+Y goes in the Ctrl-only switch. The comment there says the Ctrl-only and Ctrl sets do not overlap, so I still need to check that `CtrlCommand` does nothing with 'Y'.

A test should use a recording sink and pin down the following. Ctrl+Q calls `RotateModel(YZ, theta, 'Q')`. Ctrl+Z calls `RotateModel(XY, -theta, 'Z')`. Ctrl+Alt+Z calls only `UndoStep`. Ctrl+Y calls `RedoStep`. Ctrl+Shift with a scale key calls `ScaleModel` with the factors from `ScaleKey`. With a null sink, none of these keys crash.